MainWindow carries all of Edit Mode itself: the on/off flag, the per-track checkpoints, Cancel Editing, Undo and Redo, the close-with-unsaved-edits prompt, and the hooks for renamed, re-read and saved tracks. This makes the window class hard to follow and hard to test. Edit Mode should become one self-contained component. The window should keep its present behaviour and only ask that component whether editing is on.

Right now MainWindow keeps a bool edit_mode_ and a list of checkpoints. It declares set_edit_mode, cancel_edit_mode, undo_last_edit, redo_last_edit, confirm_close_with_unsaved_edits, follow_renamed_track, refresh_edit_checkpoint, checkpoint_saved_track, show_edit_mode_required and _take_missing_checkpoints. All of these are public surface or private state on a class that is already too large. In this file, three places read the flag directly: _refresh_playlist_buttons, when it decides whether Clear is enabled; _model_changed, which takes missing checkpoints for new rows when Edit Mode is on; and clear_current_playlist, which refuses to clear while editing. I'm moving all of that into an EditMode object, editing_, that the window owns.

I could have kept the flag on the window and moved only the checkpoints out. That would leave two owners of one piece of state, so the flag goes into EditMode. The accessor edit_mode() stays, with its body moved into the source file, and all the call sites here use edit_mode() from now on. _model_changed calls editing_->take_missing_checkpoints() instead of the old private helper. EditMode takes two callbacks, one for syncing controls and one for applying the mode, so it never reaches into widgets itself.

Order matters. editing_ has to exist before _connect_signals runs and before the silent set_enabled(false, false) call. closeEvent and the other signal connections now route through editing_, and outside callers of the removed members probably need updating too.

Tests should check three things. First, Clear stays disabled in Edit Mode. Second, clearing is refused with the same status message. Third, rows added while editing still get checkpoints, so Cancel Editing restores them.